The interruption message printed on a signal carries its Dutch and English wording inline, with its own `taal == "EN"` test. Every other message and window text is moving into one two-language catalogue with shared language rules. This one should come from that catalogue too, so its wording is kept in one place and its language choice matches every other window text.

Today `Melding` builds the text on the spot. It starts with "Rivamo interrupted (name)." or "Rivamo onderbroken (name).". For each target that was not written it then appends a sentence saying the new file was not written and that an existing file of that name is unchanged. English is chosen only when the language is exactly "EN", and any other value gets Dutch. That is the window rule, so I take the interruption text through `VensterTekst` and not `In`. `In` gives nothing for an unknown language, which would leave the user with an empty message on stderr after a signal. Both pieces have one placeholder, the signal name and the target path, so I fill them with `Vul`.

The catalogue entries `kOnderbroken` and `kNietGeschreven` still need checking, and probably adding, in the new header. Their wording, spacing and punctuation must match today's strings exactly, including the leading space before each not-written sentence. I also rename the local function to `Onderbrekingstekst`. The catalogue header declares a `Melding` struct in the same namespace, and the old name would probably clash with that type once the header is included. The newline on a terminal and the signal-based exit stay as they are. A test should pin down the exact output for "EN", "NL" and an unknown language, with zero, one and two targets.